The map page can currently fetch any skin picture by its numeric id, not only its own marker. On Windows, the page reaches only the program's HTML resources: the page itself (153) and the marker (196). The embedded page should behave the same way, so a request for a skin picture such as "129" returns nothing. The marker should live with the page instead of with the skin pictures.

Right now MapPageReachableResource looks up the HTML resource for an id and, if nothing is found, falls back to the PNG resource with the same id. The page can therefore fetch every skin picture through a relative address like "129". That is wider access than the Windows page gets. The only reason for the fallback is that the marker, 196, is stored as a PNG. MarkerPictureResource also looks it up under "PNG".

I don't want to special-case 196 in the lookup. I'll re-home the marker under the HTML resource type and drop the fallback, so that MarkerPictureResource and MapPageReachableResource both query "HTML" only. The resource table also needs the marker moved to the HTML type, and that still needs a look. After the move, LoadPngResource(196) should fail. The skin tests that used 196 as their example picture have to switch to another picture, such as 156 at 110 by 24. Tests should pin down that Fetch("196") still returns the marker bytes, that Fetch("129") is empty, that 196 is absent from the PNG set, and that the marker still decodes as a 24 by 24 picture when read under "HTML".